The play-time driver can only measure one plug-in build per invocation. When I want to compare two builds, say before and after a change, I have to run the driver twice, at different times under different machine load, so the figures aren't really comparable. I want to be able to pass several plug-in directories in one invocation and have their runs interleaved with each other, the same way tests and play times already are, with each build's results reported separately. I'd also like the load average after every round, not just before and after the whole session, so load drift is visible.

Right now `main` takes one `--plugins DIR` into a single string, and a later `--plugins` silently overwrites the earlier one. The measurement loop goes over rounds, then play times (rotated by the round so no play time always comes first), then tests. Results are kept in parallel `frames` and `ratios` vectors indexed by test. Load average is printed once before and once after everything. So two builds can only be compared across separate invocations, and any load change between them mixes into the comparison.

The interleaving already exists for tests, so the simplest fix is to treat each (test, plug-in directory) pair as one unit in that innermost loop. I'll turn `plugins` into a vector that `--plugins` appends to. Then I'll put what is now split across parallel arrays into one `Case` struct: the test id, its plug-in directory, its per-play-time frame vectors sized to `kPlaySeconds.size()`, and its ratios. I'll build the cases test-major, so each test's builds sit next to each other and get run back to back, close in time. The alternative is a third index dimension on the existing nested vectors. That would work, but it makes the indexing harder to read and the reporting loop clumsier. A flat list of cases keeps the loop body almost as it is.

The empty-string case needs care. An empty plug-in directory currently means "this build's plug-in", and `runOnce` probably treats it that way, though I should check how it passes the directory to run-engine. If no `--plugins` is given, I'll push one empty string so there is exactly one case per test and today's behaviour is kept. Mixing is still allowed: someone can pass `--plugins A --plugins B`, but there's no way to ask for this build plus another one in the same run. That's acceptable for now. I'll note in a comment that an empty entry means this build. Paths stay absolutized as before.

Reporting has to tell the builds apart. `printPlayTimeFit` takes a label, so I'll pass the bare test id when the directory is empty and "id (dir)" otherwise. The default fit labels then read exactly as they do today. `printFrameTimeSpread` has no label and follows right after its fit line, so it's clear which case it belongs to. The failure message still names only the test id. It could add the directory, but the failure is fatal and rare, so I'll leave that.

For load, I'll drop the single "after" line and print the load average after each round, flushing stdout so progress shows during a long session. The "before" line stays. The final round's line covers what "after" used to report. The usage message and header comment need to show that `--plugins` can repeat (the `DIR]...` form) and describe the interleaving and the per-round load.

This is a measurement driver with no unit test, so the check is by hand under xvfb-run. With no `--plugins`, the output should match the old format except for the per-round load lines. With two directories, each test should report two labelled fits. The number of run-engine calls should be runs × play times × tests × plug-ins. A repeated `--plugins` should no longer drop the earlier directory.